Pasting text from an editor into the traverse grid drops empty lines. Every line after a blank one then lands a row too high, so stations and legs end up misaligned. Each pasted line should stay on the row matching its line number, whichever line ending the text uses.

Right now PasteText turns CR LF, LF and CR all into CR. It then splits the text with TGetTokens on "\r", limited to rowCount tokens. That tokenizer probably merges consecutive delimiters, and the old comment says empty rows are skipped, so a blank line vanishes and the lines after it move up. Clamping `used` to rowCount - 1 after tokenizing is also awkward. I'll replace the tokenizer with a small local splitter. It finds each CR LF, LF or CR and keeps an empty line as a row of its own. It stops at maxRows, which is rowCount - 1, and the line end after the last line starts no further row. That drops the GetTokens include.

An empty line then becomes a row with one empty field. It empties that row's Station cell and leaves the rest alone. On a leg row the Station cell is blocked, so nothing changes there. That is the documented contract I'll put in the header comment. Tests should cover all three line endings, with and without a final line end. They need empty lines on leg rows, on station rows, at the start, and as the only content, and they must check that the later columns and the blocked cells stay as they were. The old "empty rows skipped" case and the "\r\n\r\n" returns-false check go away, because a blank line now empties a Station cell, so PasteText can report a write.